Per-station settings cover things like the cash drawer port, but there is no way to configure caller ID. Stations need a configurable caller-ID modem serial device and optional network caller-ID sources: a local HTTP endpoint and an NCID server. All of these must be off unless explicitly set.

StationOptions today reads per-station values through its private text(section) helper, for example cashDrawerPort() from 钱箱端口. Nothing reads caller-ID settings yet. I am adding accessors in the same style so the caller-ID code has one place to ask. For the serial line, a station-level 来电串口设备 path, trimmed, overrides everything, because USB adapters do not follow the ttyS numbering. Otherwise port number n maps to /dev/ttyS(n-1). A number below 1 gives an empty string, meaning no port is chosen.

The network port parses 网络来电端口 as an unsigned integer. A parse failure or a value above 65535 gives 0, meaning off, so bad input can never open a listener by accident. The listen address defaults to 127.0.0.1 when empty. The token and the NCID host:port are trimmed text, and an empty NCID value means off. Tests should cover the mapping of 1 to ttyS0, the override path, port 0, the port bounds, garbage input, and the address default. The callers that use these accessors still need a look.